Components that hold a Timer member, like a trap's stun timer, cannot be listed in a field descriptor. That means their timer state cannot be loaded from or saved to JSON. Timers need to round-trip as objects with "timer" and "duration". Either key should be optional on read, and both should always be written.

The field descriptor's Member variant accepts float, int, unsigned, bool, the glm vectors and std::string. FieldIo has a ReadValue/WriteValue overload for each of those. A Timer member has no alternative in the variant and no overload, so a field like Trap::_stunTimer cannot be described. I'll add Timer to the variant and give it a ReadValue/WriteValue pair that follows the glm::vec2 pattern. ReadValue calls RequireObject and then reads "timer" and "duration" only if they are present, so a missing key keeps the member's current value. WriteValue writes both keys through FloatForJson. The header needs to include the Timer header and declare both overloads.

The test should read only "timer" and check that the duration keeps its default. It should check the written output exactly, key order included. A bare number in place of the object should throw json::type_error, and so should a string duration. get<float> throws that error for a string, and RequireObject probably throws it for a non-object; I should check that.